In the watermarks dialog, pressing Enter while typing in a field such as the X offset box triggers "Erase ..." instead of OK. That button is the default one on each page, so a user who types an offset and presses Enter loses the watermark text or logo they set up. The wanted behaviour: on both the text and logo pages, Enter in any box accepts the whole dialog and saves the typed values, and it never erases the mark. Escape should still cancel and leave the saved offsets unchanged.

Right now BuildPreviewAndButtons calls setDefault(true) on erase_ for every page. The OK button is only a local named ok, so nothing can refer to it later. In a QDialog, a Return key press that a line edit does not use goes to the default button. Here that is "Erase ...", so Enter wipes the watermark text or logo path. Both pages are child widgets of one WatermarksDialog, and only one of them is visible at a time. That means the default has to sit on the OK of whichever page is shown, not on a button that was fixed when the page was built.

My plan is to store the OK button in a new ok_ member and add MakeOkDefault() to WatermarkPage, which calls setDefault(true) on it. For Erase I call setAutoDefault(false) instead of just dropping the default flag. An auto-default button becomes the default when it takes focus, and I want Erase never to pick up Enter, even after it has had focus. The dialog calls MakeOkDefault on text_ once both pages exist, because text is the page shown at first. ShowPage then calls it on the shown page each time the tab switches. Setting the default on every page's OK at build time does not work, because QPushButton::setDefault clears the default flag on the other buttons in the same dialog, so the last page built would keep it. Re-asserting it on every page switch avoids that problem.

The test should cover both tabs. It sets known watermark text and a known logo path, types "21" into the kIdOffsetX box, presses Return, and checks that the dialog result is Accepted, the text and logo path are unchanged, and the page's saved offset is 21. Escape on the text page should give Rejected and leave the offset at its earlier value of 10.